The logo spells "VCP" with seven-segment letters. The "V" in particular looks odd, so the word reads poorly next to the program icon. The logo should show "VCP" as proper bold text. The header comments need to say accurately what needs a font and what does not.

ProgramLogoImage draws the program icon in the left height x height square. It then builds "VCP" from segment masks through DrawSegments. The V is faked from the segments b, c, d, e and f (mask 0x3E), and it does not read as a letter. I want to draw the word with QPainter::drawText in a bold "DejaVu Sans" at about seven tenths of the height. It should be vertically centred to the right of the icon, in the same green as before. The port badges keep their segment digits, so the build-time tool that renders them still needs no font.

The catch is that text rendering needs a QGuiApplication. The header has to stop saying that no font is needed at all. It should say that only the badges avoid a font, and that the logo's word requires a QGuiApplication. Callers of ProgramLogoImage, especially any command-line tool, still need a look to confirm they create one. If the font is missing, Qt probably falls back to another face, so a test should check that the logo renders non-empty text pixels rather than exact glyph shapes.